When boxcar smoothing is set to 1, the measurement metadata reads "1 columns on either side". This is ungrammatical and ends up in exported files such as the JCAMP-DX header. For a width of 1 it should read "1 column on either side". Other widths should keep the plural, and 0 should still read "off".

In Measure, the "boxcar" fact is built from settings.boxcar. If it is greater than 0, the code emits std::to_string(settings.boxcar) followed by the fixed suffix " columns on either side". Otherwise it emits "off". The noun is always plural, so a width of 1 produces "1 columns". The fact probably reaches the exported JDX as the ##$ORVEX BOXCAR label, since the absorbance test checks that label. The cleanest fix is to choose " column" or " columns" by testing settings.boxcar == 1, then append " on either side" in both cases. The 0 case stays "off". A generic pluralisation helper would be more than one label needs, unless other facts turn out to share the same problem, which needs a look.

The existing absorbance test uses boxcar 1. It currently only checks the prefix "##$ORVEX BOXCAR=1 columns", so it accepted the wrong text. It should match the full line "##$ORVEX BOXCAR=1 column on either side" with its trailing newline, so that the singular form is pinned down exactly.